A helper that counts how often a piece of text appears in a page, overlapping matches included, lives privately inside one test file. Other web UI tests need the same count. It should be available from the shared test helpers so those tests don't each keep their own copy.

The counting loop sits in an anonymous namespace in one test file. It finds `part` in `text`, then searches again from one past each hit, so overlapping matches count. Any other test that wants to count markers in a rendered page has to copy it. I'll move it into the shared header beside `isLoginPage` and `backendAnswer` as an inline function in `webuitest`. The old file drops its local copy and adds a `using webuitest::occurrences;` declaration, so its call sites stay as they are. I keep the name and the behaviour exactly the same.

One edge case needs care. With an empty `part`, `find` matches at every position and the loop counts `text.size() + 1` hits. That is the same as before, so I leave it. The existing tests that use the count should pass unchanged. A small check that overlaps are counted, for example "aaa" containing "aa" twice, would pin the behaviour down.